The gig sheet that `scry gig` writes uses one fixed type size and gives no sign of which file or version it came from. A short set list prints small on an otherwise empty A4 page. A list of long names can wrap or overflow. A list with more than 24 used slots (64 with `--compact`) quietly runs onto a second page. I want the type sized to fill the page for the rows it has, with every row kept on one line. A title block should give the file, the day it was last changed, and the number of used slots. There should be a warning when a sheet needs more than one page.

Today `GigPage(file, at, compact)` writes an `<h1>` with the set list's title and then a `<table class="gig">` of the used slots. Its comment promises one A4 page for up to 24 used slots in large type, or 64 in compact. Nothing in the page depends on how many rows there are or how long the names are, so the size must come from the stylesheet alone. Nothing checks the promise either. A set list with 30 used slots produces a file that prints on two pages, and the command says nothing about it. The sheet also carries no file name or date, so a printout on a music stand cannot be matched to the `.PCG` it came from.

The cause is that the page has no idea of its own geometry. I'll give it one as a small calculation, `GigPrintOf`, which returns the type size, the row count, rows per page, the page count and whether to stack.

The model is A4 portrait at 12 mm margins, which is 527 by 774 pt. The title block takes 50 pt, the column padding 40 pt, and an average character is 0.6 of the type size. The height limit divides the remaining height by the rows on one page plus the header row, then subtracts per-row padding and divides by line height. The width limit comes from the longest row, counted as 11 characters of number and settings plus the name plus what the slot plays. The result is clamped to 9–28 pt, or 6–12 pt in compact. For a short list of long names, putting what the slot plays under its name, at 0.8 size, can allow much larger type. I use that stacked layout only when it wins by at least a quarter and the sheet isn't compact.

I considered letting CSS do the fitting, but CSS can't count rows or characters reliably in print. I also considered computing the page count separately in the command. Instead the command calls the same `GigPrintOf` that `GigPage` uses, so the warning and the printed sheet can never disagree.

Edge cases matter here. With zero used slots the sheet is one page, and the height is divided by at least two lines. The size is rounded down to 0.1 pt so the result never exceeds the fit. It is written as `--print-size:` from integer tenths, not through a formatted double, so a comma-decimal locale can't break the CSS. Reading from standard input has no file date, so the "last changed" part is simply left out rather than filled with a placeholder. Only used, readable slots count as rows.

The command side, `RunGig`, needs the file's modification time. `IdentifyFile` already exposes it in nanoseconds. I'll add `LocalDateOf` to turn that into a local "YYYY-MM-DD", returning "" when the system can't say; the Windows build uses `localtime_s` and `strftime`. The warning goes through `SayError`. Its text names the padded set-list number, the used slots, the pages and per-page capacity, and mentions `--compact fits 64` only when not already compact. The sheet is still written after the warning. The header file's comment and signature need updating, and `GigPage` gains a `changed` parameter that defaults to empty so existing callers keep working. The printed layout itself probably needs a stylesheet look so it honours `--print-size`, the `stacked` class and page numbers.

The tests should pin down the exact title block for the small model: the file name, the date passed in, "3 slots", and the stacked class with its size. Comparative properties are steadier than exact numbers. The tests check that:
- 24 rows print smaller than 3.
- 24-byte names print smaller than short ones, unstacked.
- Eight such names stack at 1.25 times the size or more.
- 30 rows take two pages; 64 compact take one and 65 take two.
- Compact never stacks.

A command test should check the exact warning text for 30 slots, that the file is still written and carries a date, and that `--compact` and a short list produce no warning.